The connection can only say whether anything has timed out since it was opened. A transmission run cannot tell whether its own statements hit a lock held past CommandTimeout, or an earlier run's did. Runs need to see only the time-outs that happened during themselves.

Right now `Connection` keeps a single flag, `timedOut_`. `raise` sets it whenever an error carries `adErrTimeout`, and nothing clears it, so `TimedOut()` means "ever, since opened." A run on the long-lived `gCnn` cannot separate its own lock waits from older ones. I could reset the flag when a run begins, but other callers probably rely on the "since opened" meaning, so I'd rather leave it alone. Instead I'll add a monotonic `timeOuts_` counter with a `TimeOuts()` accessor. A run samples it at its start, the way `EmpezarCorrida` will store it in `esperasAlEmpezar_`, and compares later.

The counter counts statements, not errors. In `raise` I increment it once if any error in the batch has `adErrTimeout`, so a batch with several timeout errors still counts as one. A `long` is plenty of range. Tests should check three things. A raise with two timeout errors adds exactly one. A raise without one leaves the count unchanged. `TimedOut()` behaves as before.